When a data file cannot be opened, the fatal message quotes the path exactly as the suite spelled it internally, with backslashes between directories. On this system the file's real name uses "/". The message shown to the user, and the copy kept on the table, should name the file the way the file system writes it.

Today OpenDataFile builds "NO ES POT ACCEDIR AL FITXER " (and the same text in the other session languages) from the path it was handed, such as "DADES\USeccio". The tests for the failure path and for the session language expect exactly that backslash form. The text matches the suite's internal spelling, but it is not a name the user can find on disk. The file system already has Resolve, which turns a suite path into the name it actually uses, so the message should quote that. Building a separator translation into the message code would duplicate Resolve and could drift from it, including for folder names with accents.

Standard error seems to be changing around this too: ShowFatalMessage now probably takes a second detail argument, and the text stays in code page 850 until the error output converts it. That needs a check against the test comment on standard error. The tests should expect h.fs->Resolve(path) in table.fatal_message and in the shown box, for every language, and should assert that the message contains no backslash.